When a unit is connected but the app has never read its settings from it (every open failed, or only the project's saved settings were found), clicking Restore in the hardware settings panel should not push anything to the unit. It should tell the user that there is nothing to restore.

Restore in the hardware settings panel is meant to put back the settings last read from the connected unit. The remote tracks whether a read has happened with `pulledState`. With that flag false, there is no baseline from the unit, so restoring would send values the unit never reported, probably defaults or the project's own settings. The handler should check `pulledState` first. If nothing has been read, it shows an alert titled "Nothing to Restore" whose message says there is nothing to restore. It should not quietly do nothing, because the user clicked and needs to know why nothing changed.

The test connects a USB unit, sets `pulledState` to false, and clears the remote's records. It then clicks Restore through `HardwareSettingsProbe` and answers the alert with "OK". It checks the alert's title, checks that the message contains "nothing to restore", and checks that `w.remote.records()` is still empty, which pins down that no command reached the unit. The records check runs on the message thread.